The thumbnailer keeps its own file:// URI parsing and its own "write a temporary, rename it over the output" code. The rest of the program already handles both jobs, including file names that are not UTF-8. The two copies drift apart. A scheme written as "FILE:" is treated as a plain path here and then fails. Read errors are worded differently from the application's. Write failures report only a bare errno string. I want the thumbnailer to decode URIs and write its PNG the way the rest of the program does. Some file managers create an empty output file before running the thumbnailer, so the write must keep replacing whatever already has the output's name. The fixes in the shared code should then apply here too.

Today `Run` decodes its input with `LocalPathBytes`. That function checks for a literal, case-sensitive "file:" prefix and strips an optional "//host" part, accepting only an empty host or "localhost". It requires a leading slash and percent-decodes the rest into raw bytes. Those bytes go to `stat` and then through `PathFromNative` to `ReadFirstBrushes`. The output goes through `WriteOutput`, which does the following: makes `path + ".XXXXXX"` with `mkostemp`, sets its mode with `fchmod` to 0644, loops over `write`, closes it, and `rename`s it into place, unlinking the temporary on failure. Failures are reported with `strerror(errno)`. The catch for `int` errors maps -1 and -39 to its own sentences and everything else to `strerror`.

None of this is wrong in itself, but it duplicates the shared code. The platform layer's `CommitNewFile` already fills a temporary beside the target through its descriptor and works on the name's own bytes. It also reports failures in words. `NativePath` already maps non-UTF-8 bytes to lone surrogates and back. I'd rather have one place for each job than fix bugs twice. The uppercase scheme shows the cost: "FILE:/data/x.abr" falls through as a plain path and then fails `stat`.

For input I'll add `PathFromFileUrl(const QUrl&)` beside `PathFromNative` and `PathToNative`, plus `FileUrlFromPath` for tests and other callers. It rejects non-local URLs and hosts other than empty or "localhost". It takes the path fully encoded and percent-decodes it to bytes itself, so a Latin-1 byte like %E9 stays a byte instead of being decoded as UTF-8. It returns empty unless the result starts with '/'. In the thumbnailer, `InputPath` compares the "file:" prefix with `qstrnicmp`, so any case works. It hands URIs to `QUrl::fromEncoded` and `PathFromFileUrl`, and treats anything else as a native path. `inputPath` becomes a `QString`. The `stat` for the FIFO/device guard uses `PathToNative(inputPath)`, and the read takes the `QString` directly.

For output, the existing `WriteNewFile` never replaces an existing file. That is right for the application's exports, but wrong here: a file manager that pre-creates an empty output would make every thumbnail fail. So `CommitNewFile` gets an `eExisting` choice. `Replace` does a plain `std::rename` in place of `MoveNoReplace` and returns errno on failure. A public `ReplaceFile` exposes it with `durable` off, since a cached thumbnail doesn't need a disk sync. The thumbnailer calls it after `StopDeadline`, as before, and prints the `why` text. One thing still needs a look: the old code forced mode 0644 on the temporary. I have to check which mode the shared writer leaves, because thumbnail caches are read by other processes.

The read-error wording moves to `ReadErrorText(error)`, so the thumbnailer and the application describe a damaged or truncated file the same way. I have to convert that text with `toLocal8Bit` for `fprintf`. The `<fcntl.h>` and `<unistd.h>` includes, along with `errno` use for writing, go away; `<sys/stat.h>` stays for the guard.

Tests should pin down the URL mapping in `NativePath`. A UTF-8 name full of reserved characters must encode exactly as `QUrl::fromLocalFile` does. A Latin-1 byte must come out as %E9 and round-trip. "localhost" with %20 must decode, and "FILE:" must be accepted. An other host, a relative "file:data", and an sftp URL must all yield empty. The process-level test should add a real non-UTF-8 file reached by its percent-encoded URI. It should stop deleting the output between runs, so each run replaces the previous PNG. It should also check that no temporary is left, including hidden ones named ".out.png.*".